The process-level benchmarks for the CLI each repeat the same code: run the executable once per iteration, stop with an error if it exits non-zero, time the iteration by the child's wall time, keep the best figures, and then publish the cpu, wall and peak-memory counters. Another benchmark file already carries its own copy of the run loop and a slightly different set of counters. I want one shared way to run a child per iteration and report its cost, so every process benchmark measures and labels results the same way and new benchmarks don't copy the loop again.

In this file, BM_CliDumpDbcProcess and BM_CliVersionProcess each have their own loop over the state. Each loop calls RunChild on MORVALEN_CLI_EXECUTABLE with its arguments, calls SkipWithError and returns when exitCode is non-zero, sets the iteration time to the child's wallSeconds, and folds the cost into a best value that starts at kNoRunYet. A file-local Report then sets cpu_s, wall_s and peak_MB, with peak bytes divided by kMegabyte. The other benchmark file already has a RunEachIteration helper that does exactly this loop. Its ReportChild sets cpu_s and peak_MB but not wall_s. So the same logic lives in three places, and the counters differ between files.

I'll move the loop and the basic counter reporting into a shared bench header that both files include. RunEachIteration moves out of the other file as it is. The reporting becomes ReportChildCost, which sets the common child counters. Both simple benchmarks here then call RunEachIteration, return early when it reports failure, and call ReportChildCost. The dump benchmark still adds file_MB and the memchr ratios from best, and kMegabyte stays in this file for file_MB. In the other file, ReportChild delegates to ReportChildCost and keeps its own file_MB and peak_per_file counters. That probably gives those benchmarks a wall_s counter they lacked, which I think is an improvement, not a regression.

BM_CliDiffDbcProcess keeps its own loop. Each iteration it runs the diff and also a dump of the "before" file as a baseline, tracking two separate bests. The one-child helper can't express that, and making it generic for this one case would cost more than it saves. Only its Report call switches to ReportChildCost. That benchmark still uses Best, RunChild and kNoRunYet, so those using-declarations stay.

Some behaviour changes slightly. The skip messages used to be "the dump failed" and "--version failed". The shared helper probably reports the generic "the child failed: " plus the program path, as the moved code did, so the failing case names the binary rather than the subcommand. That is acceptable for a benchmark. The caller now declares best uninitialised and relies on the helper resetting it to kNoRunYet before looping, which the moved code does. On failure the helper returns false before any counters are set, and each caller must return immediately so nothing reports a half-filled best. Both call sites here do. Two things still need a check: that nothing else in this file still calls the removed Report, and that the new header pulls in what it needs, at least the benchmark header, ChildProcess.h and the string and vector headers.

To verify, the benchmark binary should build, and running it should show cpu_s, wall_s and peak_MB under the same names and scaling as before for the dump, version and diff benchmarks. A deliberately failing child should produce a skipped benchmark with no counters. The dump benchmark's x_memchr figures should still come from the best run.